When a settings dialog opens another settings dialog, closing the inner one re-enables dialer polling and marks the dialer active while the outer dialog is still open. Until every settings dialog has closed, polling should stay suspended, with only the port being drained, and the dialer should stay inactive.

Right now `DialerController::SetPollSuspended(bool)` takes the engine's session lock and writes `m_pollSuspended` as a plain 0 or 1. `CMainFrame::RunSettingsDialog` calls it with true before running the dialog and false after it. It also calls `SetDialerActive(m_activePane == 0)` after the dialog. Because dialogs nest, the inner dialog's close clears the flag and reactivates the dialer while the outer dialog is still up. A boolean cannot express nesting. I could add a depth check in the frame alone, but the engine state is the real owner of the flag. So I am replacing the setter with paired `SuspendPoll`/`ResumePoll` calls that count. The controller's versions just forward to the engine, and the doc forwards to the controller.

The frame keeps its own `m_settingsDialogs` counter, and only when that counter returns to zero does it restore `SetDialerActive`. The engine probably needs a counted suspend and a `PollSuspended()` query used by `ProcessDialer`. While I'm here, the controller stops touching engine fields directly and uses accessors: `Stopped()`, `CallCount()`, `DisplayText()`, `DivertNumber()`, `ForgetLastModem()` and `WipeStoredPin()`. I also tidy the include order.

Session start and stop used to force `m_pollSuspended` to zero. I need to check that they no longer reset the count out from under an open dialog.

A test should open a nested pair of dialogs and check that polling stays suspended and the dialer stays inactive after the inner one closes. It should then check that both are restored after the outer one closes.